A few places in the measurement reader, its tests and the fuzz target are not laid out the way the project's formatter wants, so a format check fails or formatting keeps adding noise. Bring them into line with the formatter's style without changing behaviour.

The CSV test in this file builds its expected reflections and its list of input texts with hand wrapping. The formatter would break these differently. It puts the brace list of five complex values on its own line after the opening brace. It also splits the byte-order-mark literal, which sits next to "freq,r,x\n", onto separate lines before the concatenation with rows. The same kind of drift shows in the reader's long Fail calls, in the ternary for magnitude, in the from_chars check, in the comment alignment of the error-kind enum, and in the fuzz target's round-trip call. Each of these needs the same reflow.

I am changing whitespace and line breaks only. Adjacent string literals still join into one BOM-prefixed header, so the three inputs and the expected values stay as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check, pin this down.